In the Qt window, the group counter and the connection status still read "1 of 1 news groups", "1 connection attempts" and "1000000" without separators. Other counts there already use locale separators and the singular where one. These two should do the same, while the terminal and log texts stay unchanged.

Right now Session builds the group counter string itself, joining two numbers with " of " and " news groups", and sends it through show. The connected status goes the same way, through attempts_text. Ticker formats the "Nobody... %d connection attempts" line and passes it straight to set_text. So QtView only ever gets finished strings. It cannot apply number_text/count_text the way it does for pending_counted and counters_changed. The fix is to send these as numeric events: group_counted, connected_to and nobody_connected. Rewording in Session would be wrong, because the plain View keeps the old English text for the other consumers.

For this to reach QtView, TeeView has to forward all three events. TrackingView probably needs checking too. The base View keeps the old wording. QtView uses count_text for "news group" and "connection attempt". In nobody_connected it adds ", waiting for scheduler" only when the scheduler is active. Tests should pin the singular at 1, separators like "1,000 of 1,000,000", the waiting suffix, and that plain views still get "1 connection attempts" behind tee and tracking.